The key remapping tests restate the whole Ctrl keypad table, scan code by scan code, so they mostly repeat the table instead of checking a rule. I want a short test that pins down how modifier groups are ranked, including right-hand modifiers, so a failure points at real behaviour.

Right now one `RemapScanCode` test walks scan codes 71 through 83 with `win32::RIGHT_CTRL_PRESSED` and a zero virtual key, and compares each result against a 13-entry array. It then checks that only the first modifier group counts: Alt before Ctrl before Shift. The loop is a copy of the table. A typo in one entry just gets copied into both places, and the test name lumps two unrelated ideas together. The part that is a rule is the group order, and the loop's only other contribution is showing that the right Ctrl key counts as Ctrl.

So I am folding that into the ordering test and renaming it to say that only the first modifier group counts. I keep one keypad case, scan 80 with right Ctrl, which the table maps to 145. This time I pass `win32::VK_DOWN` so the inputs match a real key event, not a zero virtual key. The existing Alt+Ctrl+Shift F1, Ctrl+Shift F1 and Alt+Enter checks stay as they are. The comment notes that right-hand keys count as their group. Related test files are being trimmed of similar cases in the same pass.